The table still waits by running nested event loops. A fixed pause holds user input in a nested loop, and a card's flight spins the event loop between steps. Because of this, game logic can re-enter from inside a wait, window teardown needs a special cancel, and timing code is tangled with Qt's event machinery. The table's time should become plain figures instead. Those figures are how long a pause really lasts under the program's pause scale, where a flying card goes next, and how long the current flight step must still stay on screen. Whatever drives the game then runs its own timers from them, and nothing blocks.

Today the pauses code owns two kinds of waiting. BlockingPause::wait scales the time and runs a QEventLoop that excludes user input until a single-shot timer quits it. It keeps the running loop in a static QPointer so that cancel() can end it and active() can report it. letWindowSystemRun spins processEvents and msleep until a predicate holds. FlightPacer::holdStep runs another nested loop on a precise timer for the rest of a step, or calls processEvents once if the time is already spent. Every one of these re-enters the event loop while the game is mid-move. That is the root of the trouble: code waiting to resume while the window keeps handling events underneath it.

I want this header to describe time and never spend it. The scaling helper that was private becomes the public scaledPause, with the same rounding (half-up, zero or below gives 0). holdStep becomes millisecondsLeft, a const query. It keeps the ceil rounding so a step never lasts less than its frame, and returns 0 once the step has lasted its time. The flight's geometry also moves here from the window code as nextFlightStep: 30 pixels per axis toward the target, clamped so it never overshoots. A card therefore travels diagonally until one coordinate matches, then straight on. That needs Point from game/layout.h. BlockingPause, cancel, active and letWindowSystemRun go away entirely; I don't want shims for them. The follower in table/table_follower.h will arm QTimers from these numbers.

Every caller of the removed functions has to move to the follower. That includes the one-second timer that checked active(), the window's movePicture and pause, and the TableView interface that declared speak, pause and movePicture. Tests should check several things. nextFlightStep should handle each direction, the exact-arrival clamp and already-equal coordinates. scaledPause should give 0 under a zero scale and round a fractional result. millisecondsLeft should be 0 under a zero scale and never below the remaining time.